The desktop app and the command-line tool open the same question-bank file, often at once. Today the app takes an exclusive lock at every start-up, even when the file needs no migration. While one program writes, the other's reads and writes stall or fail with a generic "cannot open" style error. Readers should never wait for a writer. A short write by the other program should simply be waited out. A longer one should give a clear "the database is in use by another program, try again later" message instead of a failure. Migration and data left in the write-ahead log must stay intact.

Right now `initDb` always opens `BEGIN EXCLUSIVE`, reads `user_version`, runs `onCreate` or `onUpgrade`, bumps the version, creates indexes and commits. A file that is already current still takes the exclusive lock just to do nothing. `open` sets no busy timeout on the connection. Any `StoreError` raised during opening is wrapped as "无法打开数据库 %1: %2", so a lock conflict looks the same as a broken file. The file also keeps whatever journal mode it had, which for our own files is probably the rollback default. In that mode a writer and a reader block each other.

My plan has four parts. First, `initDb` reads `user_version` outside any transaction and only takes the exclusive lock when `version < kSchemaVersion`, reading the version again inside the lock. Second, index creation moves after the transaction. Third, the file is switched to WAL when `version <= kSchemaVersion`. A newer app's file keeps its mode, because relabelling or reconfiguring it is not ours to do. Fourth, `open` passes `QSQLITE_BUSY_TIMEOUT` from a configurable value, and busy errors are rethrown as they are instead of being wrapped. The `isReadOnly` helper can then share a `Sql::handle` accessor.

I could just raise the busy timeout and leave the journal mode alone. That keeps readers blocked behind writers, and the whole point is that the UI keeps reading while the command line writes. There is also a subtle case: `insertQuestions` reads the current highest question number before it inserts. A deferred transaction that reads and then tries to write can get SQLITE_BUSY at once, without the busy handler retrying. So the write paths probably need to begin their transactions immediately, and I still need to check each write method for this.

Edge cases to cover. A copy of a live folder, or a killed process, leaves recent rows only in the `-wal` file. Opening such a copy must read them, and a version-1 file in WAL mode must migrate them too. A question that lives only in the log has to come out numbered "4" after migration. If another program holds a write lock while we need to migrate, `open` must fail with the busy message, leave the store closed, and leave `user_version` untouched, here staying at 4. A file at version 7 must keep "delete" mode and its version.

The tests pin this down. `journalModes` covers four cases: a new file, a version-1 file, a version-5 file in rollback mode, and a version-7 file. It checks the mode before and after a write and a reopen, and that the version ends at 5 or stays higher. `readsWhatTheLogHolds` turns off autocheckpointing, copies the database together with its `-wal`, and checks integrity, contents and the migrated numbering. `busyFileSaysSo` sets a 200 ms timeout and restores the default with a scope guard. While another connection holds `BEGIN IMMEDIATE`, reads still see one subject, and inserting a subject, inserting questions and deleting a subject all throw a busy `StoreError` with the exact text "数据库正被另一个程序使用，请稍后再试". It then checks the start-up migration case against `StoreError::BusyMessage`. `secondWriterWaits` holds a write in a thread for 300 ms and expects our insert to wait, succeed, and number its question "2".

For the test harness, I add a small helper class that stands in for another program. It opens its own named connection with a busy timeout of 0 and rolls back on destruction. The thread test gives it a separate connection name, since Qt connections belong to their thread. The test also needs `QSqlError`, `QScopeGuard`, the fixture header for `makeEssay`, and the standard thread and future headers.